The test fixture that waits for an external helper process to take the X11 primary selection decides whether the owner is "this application" by comparing the owner against the winIds of all application windows. That check misses the hidden window Qt uses to own selections, so it can wrongly pass. The wait should reliably tell the helper's ownership from ours.

Right now the fixture starts a helper process and writes kPasted to it. It then polls primaryOwner() until the owner is not XCB_NONE and ownedHere() returns false. ownedHere() walks QGuiApplication::allWindows() and compares each platform window's winId with the owner. The problem is that Qt's xcb clipboard probably claims the selection through its own internal window, which is not a QWindow. That window never shows up in allWindows(), so if our application still holds PRIMARY, ownedHere() reports "not ours" and the wait succeeds too early, before the helper has the selection.

QClipboard::ownsSelection() answers exactly the question we care about. It asks Qt's clipboard whether this process owns PRIMARY, whatever window is used. So I'll keep the primaryOwner() != XCB_NONE check, switch the second condition to ownsSelection(), include QClipboard, and delete ownedHere(), which nothing else should need. The 5000 ms timeout and the failure message stay the same. A test should show that pasting gives the helper's text, not stale text from a selection this application made earlier.